"Block this number" in the call list only opens the Caller Rules dialog with the number filled in. The caller stays unblocked until Save is pressed, and closing the dialog quietly drops the block. Blocking should take effect the moment it is chosen. The dialog should then show the new rule selected, offer a way to take it back, and save the editor's rule when Enter is pressed. Blocking the same caller twice must not create a duplicate rule. Users who enable call screening also need to see the calls it hung up on, with the reason and a per-day count. They should be able to block a caller from that list and change the screening setting there.

Today the test for "Block this number" shows the behaviour: the dialog opens through `prefill`, which calls `newRule` and fills `txtNumber`, `chkWithheld` and the kind combo. Nothing is stored until `cmdSave` is clicked. A user who reads the filled editor and presses Close has blocked no one, and the other test I want expresses the real expectation: after the dialog closes, the same caller's next SIP call is refused with 603. So the rule has to be written to the store before the dialog is even shown, and the dialog becomes a confirmation view rather than a form to finish.

I will make `prefill` build a `CallerRule` of kind Block or Allow from the caller's identity. It stores that rule right away, reloads the list and selects the new row, so `lstRules` shows it as current and the editor displays its number. Since the action now has an immediate effect, it needs an escape. I will add a `cmdUndo` button that is hidden by default and shown only after a rule was added this way. It deletes exactly that rule through a new `undoAdded` slot. Offering Undo is better than asking for confirmation first, because it keeps the one-click block and still lets a mistaken click be reversed.

Blocking a caller who already has a matching rule must not add a second one. Repeated right-clicks on the same call are plausible, and the store would otherwise collect duplicates. So `prefill` should look for an existing rule with the same kind and number, or the same withheld setting, and select it instead of adding. Undo should probably appear only when something new was actually added, so that Undo cannot delete a rule the user made earlier. Withheld callers keep the existing handling: an empty number with `chkWithheld` checked.

For Enter, the dialog has many push buttons. With the default auto-default behaviour, whichever button has focus would fire, possibly Delete or Import. I will turn `autoDefault` off on every button and make `m_save` the default. Then Enter saves the edited rule wherever focus sits, and the test can check `isDefault()` on `cmdSave`.

For screening, I am putting the dialog's current content on a "Rules" tab in a `QTabWidget` and adding a second page for screening. It will hold a `lstScreened` table whose columns 1–4 give name, number, reason and outcome, with a per-row Block button in column 6. It also needs a `lblScreenedCounts` label for the per-day counts and a `cmbScreenCallers` combo. That combo writes the setting immediately and updates the form's live settings, since there is no separate OK for it. The dialog grows a little to fit. The rules page keeps its bottom buttons on the outer layout so Close serves both tabs.

The tests should pin down several things. After one block, the list has one row, it is current, the number shows, withheld is unchecked, Undo is visible and Save is default. Undo then removes the rule, and two more blocks still leave exactly one rule in the store. For screening, a call from "123"/"Robo" is hung up with "number too short" and "timed out", and the status bar reads "Screened out today: 1". The counts label starts with "Screened out per day: " and ends with ": 1". Clicking Block stores a block rule for 123, and choosing index 2 stores ScreenCallers as "2" both on disk and in `settings().screen`.